When Start runs the preview with values other than the user's, the user rarely finds out. Examples are substituted entries, a missing chemistry file, an empty reference wave, or a sample ring capped in size. Only the ring cap reaches the status bar, and a later message overwrites it. Each substitution should be reported once per run, in the status bar and the debug channel. Automation should be able to read the list for the run.

Today InitSimRateAndRing is the only place that reports a substitution. When the sample ring is limited it calls DebugOut and then form_.SetText on FStatusBar by hand. Other fallbacks go unreported: PrepareRunDocuments quietly uses the built-in LFP chemistry when the chemistry file is missing, and btnStartClick says nothing when entries are substituted or the reference wave has no samples. Because each site writes the status bar directly, any later message replaces the earlier one. Nothing keeps a record an automation script could read.

I'm adding a startNotes member to TFormPreview. btnStartClick clears it at the start. The call sites add their notes through one Say call, which writes to both the status bar and the debug channel. The list is exposed as the state field FStartNotes. RecalcSimTimebase also notes a sub-1 ms response time while running. I'm holding the notes in the form instead of having each site write the bar itself, so they stack up per run and reset on the next Start. A test should check that a missing chemistry file adds exactly one note, and that the notes are gone after the next Start.